When the chunked append-only array is cleared, every chunk goes back to the system at once. A rebuild that refills the array right after clearing then faults in fresh pages all over again. Clearing should be able to keep the chunks for the refill, and the ones the refill leaves unused should be given back afterwards.

Right now clear() empties m_chunks, calls shrink_to_fit and zeroes m_size, so every chunk is freed. That suits a final teardown. It is wasteful when the same array is about to be filled again with about as many elements, because each new chunk costs fresh page faults. I will give clear() a defaulted keepChunks flag. It always sets m_size to 0, and it only drops the chunks when the flag is false. Because the flag defaults to false, existing callers keep the old behaviour. Appending after a kept clear must reuse the existing chunks rather than push new ones. I need to check that the append path indexes by m_size into the chunks it already has.

A refill can be smaller than the last fill, so I am adding trim(). It rounds m_size up to whole chunks with (m_size + kChunk - 1) >> ChunkBits and resizes m_chunks down when that count is smaller. This assumes kChunk is 1 << ChunkBits. Trimming a cleared array with m_size 0 drops every chunk. A test should cover several cases. A kept clear followed by appends should give the right elements. trim() after a smaller refill should leave exactly ceil(size / kChunk) chunks. A plain clear() should free everything, as it does today. Callers that do a rebuild will probably need updating to pass true and then call trim.